Two rough edges in the dorvik tool need fixing. First, "export -o -" should write to standard output, the way "-" already means standard input for an import. It should never create a file literally called "-". With "--format sqlite", "-o -" should be refused because that format needs a real file. Second, when an import cannot start, the message gives only a generic engine error. That happens when the database's data file is a directory or is read-only, or when the input is a directory. The message should name the actual cause, such as "is a directory" or "permission denied", and nothing should be created or modified.

Right now ReadOutputOptions copies the value of --output as it is. An "-o -" therefore names a file called "-" in the working directory. That is inconsistent with import, where "-" already stands for standard input. The simplest fix is to treat "-" exactly as if no output were given, which means resetting options->output right after reading it. That one change takes care of everything downstream. The check against writing over a database file is skipped. The sqlite format check then sees no output and refuses with code 2. All other formats write to standard output as they already do. I'll reword the sqlite error to say it writes a database file, not standard output, because the user may well have typed "-o -" and the old wording only asked for -o FILE.

On the import side, ImportInput reports "cannot read X:" followed by DosCodeText(code) when OpenReadOnly fails. For a directory that DOS code text is probably an unhelpful access error. When the open fails, I'll call GetAttributes and test kAttrDirectory. If the path is a directory, the message says "it is a directory"; otherwise it keeps the old text. This check runs only after a failed open, so normal reads never pay for it.

ImportTarget falls back to "cannot be opened for writing" plus EngineErrorText when the open fails and no repair report was printed. The open loop already keeps a cause for failures such as a read-only file, a folder with the database's name, or a wait the user gave up on. Going by the expected messages, those are phrased like "FOLDER.DAT: is a directory" and "ro/C.DAT: permission denied". So I'll include contacts/open_loop.h and print OpenFailureCause() when it is non-empty. The old engine text stays as the fallback. I should still confirm that OpenFailureCause is reset for each open, so a stale cause can't leak into this message.

The tests need to pin several things down. In the sqlite export test, "-o -" exits with 2 and leaves the existing file unchanged. In the options test, "-o -" with the same column, delimiter, no-header and limit settings prints exactly what the plain stdout run printed, and exits 0. A new import test covers three cases. A directory named FOLDER.DAT is used as the database. A copied database whose .DAT and .IX files are made owner-read-only is imported into. A directory is given as the input for a new database. Each case must exit 2 and its stderr must contain the expected cause. After the runs, NEW.DAT must not exist and the read-only data file must be byte-for-byte unchanged.

One edge case is the read-only case when the tests run as root, since permissions may not block the write. That may need a skip guard. Another is that the "-" check compares the whole string, so a path like "./-" still names a real file, which is the right behaviour.